The UI screenshot scenario only saves a bitmap of each settings page, so someone has to look at the images to notice visual problems. This matters more now that the layout and font scale with the system DPI and the pages paint the tab control's body behind them. The scenario should check the pages itself. Labels, check boxes, radio buttons and group captions should sit on the page's own background, and that background should match the tab body. Read-only and disabled edits should look different from editable ones. No label or button text should be clipped. Optionally, the window should stay on screen so an external script can grab the X screen.

Today CaptureWindow does two jobs in one function. It BitBlts the main window's DC, caption included, into a 24-bit DIB section, and then writes a BMP straight to the given path. ScreenshotScenario calls it once per tab page after switching with TCM_SETCURFOCUS and pumping paint. The pixels are thrown away after being written, so the scenario can only report "captured X". I want to inspect those same pixels in-process. So I'll split the work: CaptureWindow fills a small WindowPixels holder with the width, height and the bottom-up, 4-byte-padded BGR rows, and SaveBmp writes them out. Stride and At(x, y) keep the row flipping in one place, so the checks don't each redo that arithmetic.

The checks need a robust way to sample colour. Averaging would be polluted by text and glyphs, so I'll take the mode colour of a rectangle, optionally excluding sub-rectangles. The colours are sorted and the longest run wins, which is plenty fast for control-sized areas. InCapture maps any child window into capture coordinates by offsetting against the main window's GetWindowRect, since the DC is the window DC and not the client DC. The area is clamped to the image bounds, and an empty area gives CLR_INVALID.

For the page background, I compute the page's mode colour while excluding every visible child except group boxes. Group boxes are mostly empty page, so leaving them in is harmless. I then compare that colour to a one-pixel column just left of the page, which is the tab body, because the page now paints with a brush aligned to the tab's body. For each static, the area is its whole rect. For each check box or radio, I skip the box or circle by advancing left by SM_CXMENUCHECK plus Scaled(4), and skip the control if nothing remains. For each group box, only the caption strip counts: its height is the caption's text height and its width is the caption width plus Scaled(16). Each must match the background. The failures are collected by control ID with hex colours, so one Expect reports everything wrong on a page.

The edit-look check runs on the first page only, since that is where kIdQualityEdit, kIdTopStr and kIdSummary live. I inset each edit by 3 pixels to drop the border and compare the inner mode colours. kIdTopStr must be disabled and differ from the editable edit, and the read-only summary must differ too.

Text fit uses the control's own WM_GETFONT and GetTextExtentPoint32W across all child windows. Statics get the full client width. Check boxes and radios lose the glyph width, group boxes lose Scaled(16), and push buttons lose twice the sum of SM_CXEDGE and 2. Height is checked against the client height. This is how I'd catch the 40-pixel "フォルダ" label on the plugin page, which is probably why that label widens elsewhere.

Finally, two environment knobs. PIXLANE_UI_SHOT_SUFFIX is added to the file names so runs at different DPIs don't overwrite each other. PIXLANE_UI_SHOT_HOLD returns to page one and logs the window geometry and then READY. It then pumps for at most 600 iterations of 100 ms until a "release" file appears in the test directory, so a script can grab the real X screen and compare. The test should pin down exactly these invariants, not exact colours, because the colours differ between themed and unthemed runs.